The calls to runDigitPrompt pass their settings as a bare positional list, such as {beginLocationFrame, 0, 17, 5, true, nullptr}. This makes it hard to see which number is the prompt row, which is the entry column or row, and what the boolean means. Each setting should be labelled where it is passed, so that misordered values stand out when the code is read. On-screen behaviour must not change.

In this file, promptAmount and promptNumber build the digit-prompt settings by aggregate initialisation in field order. The fields are the frame-begin function, prompt row, entry column, entry row, whether Esc ends entry, and an optional extra draw callback. Three adjacent integers and a bare bool are easy to swap by accident, and nothing flags the mistake. I'll switch to C++20 designated initialisers: .beginFrame, .promptRow, .entryColumn, .entryRow, .escEnds, .drawMore. Each value then says what it is, and the compiler rejects designators that are out of order. That needs a C++20 build, which I should confirm. The purse-based choice of drawPurseInCopper stays as it is.

I'm keeping every field explicit, including escEnds = false and drawMore = nullptr, instead of leaning on defaults. The struct may not have member defaults, and explicit values show that nothing changed. The same rewrite applies to the other runDigitPrompt callers and to PlaceMenu entry literals in other files. There, empty fields can be left out because the values match the old "" and nullptr. No behaviour changes, so existing screen tests should pass without edits.